Loading a template whose combo box holds many items is far too slow: the cost grows much faster than the number of items, and templates can hold hundreds of thousands of them. Loading should grow roughly in step with the item count. Items must keep their numbering: an item without a value takes the count of items already held plus one, and skipped items and non-item children take no number.

ComboFactory::create loops over params.getNumChildElements() and fetches each child with params.getChildElement(i). Each of those calls probably walks the child list, so building the combo is quadratic in the number of children. Adding each item through juce::ComboBox::addItem also runs assertions that look through every item added so far. My plan is one pass over params.element->getChildIterator(), text nodes included. I keep my own count of items added and put the items straight into the root menu. Keeping a running count is cheaper than asking the combo for its size each time, and the count also gives the next default id. A benchmark that loads 5000 and 40000 items should show about eight times the cost for eight times the items.

Rewriting the loop puts the numbering at risk, so the tests must fix it in place. In the new case, A is 1, the zero-valued and empty items are left out, C is 2, the explicit 9 stays 9, and E is 4. So the default id is the number of items held plus one, counting the explicit one. An existing test loads an option element and a text node between two items. Beyond checking that it holds two items, it should also check that C has id 2 and text "C", so warned-about children take no number. I still need to check whether the current index-based code already numbers items this way. Either way the new loop has to.